Several device tests each carry their own hand-written code for holding a device file exclusively locked, the way another program's open device holds it, and for checking whether another program could lock that file. The copies drift and pull POSIX headers into every test. The tests should share one way of doing this, so that "held by another program" means the same thing everywhere.

In this CLI test, the Devices fixture defines a nested Held class. It opens the file read-only with O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, expects both calls to succeed, and closes the descriptor in its destructor. The HID backend tests and the simulated-lock tests do the same open and flock work inline. They also repeat a free_for_others probe, and some create a temp directory with mkdtemp by hand. I am moving the hold into a shared support header, probably file_lock.h, as test::HeldByOthers, with test::free_for_others next to it. Temp folders go into a shared TempFolder. Devices then becomes just an alias for test::CliTest, and the fcntl, sys/file and unistd includes go away here.

I prefer an RAII holder over keeping the inline open/close pairs the other tests use, because a failed assertion between them would leak the lock into later checks. The hold has to end at a scope brace. In the HID test, the opening result therefore has to be declared outside that scope, since the unheld open comes after the hold is released. This test's inner block already bounds the hold, so I only swap the type and add a comment saying it stands in for another program's open device. The tests should still show that a second opener, reaching the file directly or through the link.img symlink, is told the device is in use and sends nothing for every verb.